While a sensor is streaming, the yaw, pitch and roll labels and the temperature text in the status bar are rewritten every time the sensor array emits a new value. At high sample rates this means many label updates per second, far more than anyone can read, and it costs GUI work on every sample. These labels should refresh only at the display's own update rate, always showing the newest value. Nothing old should reappear after the sensor is stopped or restarted. The charts and other displays should keep behaving as they do now.

Right now, when I start a sensor in `startStopSensor`, `SensorArray::changeTempStatusBar` goes straight to `temperatureLabel`'s `QLabel::setText`. `SensorArray::eulerOrientationChanged` goes straight to `MainWindow::eulerOrientationChanged`, which formats three numbers and calls `setText` on the yaw, pitch and roll labels. Both are push paths, so every emission from the sensor array repaints widgets. Meanwhile `MainWindow::update()` already runs as the periodic display tick. It calls `updateGL()` on the three charts and limits the statistics text to once every 500 ms of `streamClock`. The labels are the one part of the display that ignores that cadence.

My fix is to split arrival from display. The signals connect to two cheap slots, `eulerAnglesArrived` and `temperatureArrived`. Each one only stores the latest value in an optional member: `arrivedAngles` as a `std::optional<std::array<float, 3>>` and `arrivedTemperature` as an optional `QString`. Then `update()` calls a new `showArrivedLabels()`. If a value is pending, it pushes it into the widgets and clears it. I keep `eulerOrientationChanged` as the formatting routine so the degree conversion and one-decimal format stay in one place. Using optionals instead of plain values means a label is only touched when something new came in since the last tick, and not on every tick. I thought about throttling inside each slot with a timestamp, like the statistics code does. But that drops the final value of a burst unless extra timer logic catches it later. Coalescing to the last value and showing it on the existing tick is simpler and never loses the newest reading.

Edge cases matter at stop time. `stopSensor` has to disconnect the new slots, not the old targets. Otherwise the disconnect silently fails and the connections pile up across restarts, with duplicate slot calls. It also has to reset both optionals. If it doesn't, a value that arrived just before stopping would be painted by a later `update()`, or would flash up when the next sensor starts. If temperature isn't enabled, or bit 3 of the mask isn't set, the optionals never fill and the labels are left alone, the same as today. The header needs the two slot declarations, the private `showArrivedLabels`, and the two members, plus includes for `<optional>` and `<array>`. I'll probably also want to check whether the header declares the new handlers as slots, in line with the existing ones.

I should also check whether the signals cross threads. If `SensorArray` emits from a worker thread, these are queued connections to `this`, so the slots still run on the GUI thread. The optionals are then only touched there and need no locking. That relies on `MainWindow` living in the GUI thread, which it surely does.

A test should emit several `eulerOrientationChanged` and `changeTempStatusBar` signals between two `update()` calls. It should check that the labels are unchanged before the tick and show only the last values, formatted to one decimal in degrees, after it. It should also check that after `stopSensor()` a following `update()` leaves the labels untouched, and that stopping and starting again doesn't cause double delivery.